Saving a bitmap can still ruin an image that is open elsewhere. Today the program only refuses a save name that is one of the saved document's own source files, and it refuses only after the save dialog has already asked whether to replace the existing file, so the user agrees to overwrite and is then told no. A bitmap save should refuse any raster that an open image window was made from, across MDI children and standalone image windows. The refusal should come before any replace question. Saving a document back to its own file must keep working.

Today `SaveDocument` asks for a name through `AskSaveFile` with `OFN_OVERWRITEPROMPT`, takes the chosen path, and only then calls `ReplacesSource`. For a `CDibDoc` that is `OutputReplacesInput(path, doc.GetSourceFiles())`, and for a `CQuorvaneDoc` it is always false. There are two faults here. The order is wrong: when the chosen raster exists, Qt has already asked whether to replace it before our check runs. If the user says yes, the program then shows its own refusal and writes nothing, and the earlier question was pointless. The scope is also too narrow: only the saved document's own sources count. Another child window or a standalone image window may have been built from the very file the user is about to overwrite, and that file gets replaced under it.

For the order, the check has to run inside the dialog, between the user pressing Save and Qt's overwrite question. `AskSaveFile` gives me no place for that, so I'll build the `CFileDialog` directly and hand it the refusal through its `m_fnRefuse` member. On the Qt side that becomes a `QFileDialog` subclass whose `accept()` runs the check first, and calls `reject()` on a refused name. Because `reject()` ends the dialog as cancelled, `DoModal` returns something other than `IDOK` and `SaveDocument` returns false with nothing written. The only other spot for the check would be after the dialog closes, which is exactly the place that gives the wrong order today. So the check belongs in the dialog.

For the scope, I'll gather sources more widely in a helper, `OpenWindowSources`. It starts with the document's own source files. It adds those of every MDI subwindow that is a visible `CChildFrame` holding a `CDibDoc`, and those of the top-level image frames reported by a new `CQtImageFrame::OpenDocuments()`. Hidden child frames are skipped, since they are not windows the user has open. Finally it drops any entry that `IsSameFile` matches against the document's own path name. Without that last step, a plain Save of a bitmap back to the file it was read from would probably be refused whenever another window was opened from that file, and saving to one's own file has to stay possible. The refusal is a lambda in `CChildFrame::DoSave` that recomputes this list on each call, so it sees the windows as they are at the moment of checking.

Plain Save with a known path never shows a dialog, so `SaveDocument` still has to apply the refusal itself in that branch before `OnSaveDocument`. TIN documents pass an empty refusal, which keeps their behaviour the same as today's always-false check.

There are some edge cases in the dialog. The name the check sees must carry the default extension, so that typing "photo" is judged as `photo.bmp`. If the selection is a directory, the check must not run, so that Save keeps navigating into it. Open dialogs must never consult the refusal. The print-to-PDF path still goes through `AskSaveFile`, and that may need a look to be sure it still passes its overwrite flag and proposed name correctly.

A unit test on `CFileDialog` should pin down three things. A refused name, whether given bare or with its extension, ends the dialog with `IDCANCEL` and no overwrite event, and the check receives the extended path. An accepted existing file still gets the replace question and `IDOK`. An open dialog returns `IDOK` even with a refusal that always says yes. At the application level, the save-dialog helpers should record whether Qt's replace question appeared, so that a test can assert it is absent when a raster from another open window is chosen.